Chart drawing spends too long on plain file work. The settings and the small chart data files are read from disk again every time they are needed, and each read reserves a buffer as large as the size limit, even for a file of a few hundred bytes. The scratch result files, rewritten for every chart, go through the full save that is meant for files the user must not lose. Repeated reads of small files should be cheap, but every outside change must still show up at the next read. Scratch writes should be quicker and still never leave a half-written file or a stray temporary file behind.

Today readBytes runs the full sequence on every call. It checks the file with QFileInfo, opens it, and calls f.read(maxBytes + 1). That reads at most one byte past the limit, so a file that grew is refused, but it also sizes the buffer to the limit, not to the file. writeLines builds the BOM and CRLF bytes and hands them to writeBytes, which uses QSaveFile. The scratch lists RL and TL are saved through list.SaveToFile in SaveAndReload and loaded straight back. So each chart pays for a durable save of a throwaway file and for reads of files that almost never change.

For reads I will keep a small in-memory cache keyed by path, holding the bytes together with the FileStamp taken before the read. A hit requires the current stamp to be regular, no larger than maxBytes or the 64 KiB cache bound, and sameVersionAs the stored one. I only store an entry when the stamp is settled and regular and its size equals the bytes read. A second stamp taken after the read must also match, so a file that changed while it was being read is never kept. The settled flag probably means the modification time is old enough that a same-size rewrite within the timestamp's resolution cannot go unnoticed. Without it, the in-place edit that keeps the size would slip past the cache. I still need to check exactly what FileStamp compares. The cache is guarded by a mutex because reads may come from more than one thread. It holds at most 64 entries and is simply cleared when full. That is cruder than LRU, but the working set is small. writeBytes and the scratch write both forget the path first, so our own writes never leave a stale entry.

The buffer fix is separate from the cache. I read min(info.size(), maxBytes) + 1 bytes. If that returns more than the size the file had, the file grew, so I read on up to maxBytes + 1 in total. The over-limit check then works as before. A missing file never hits the cache, because its stamp is not regular, so the existing "not found" error still comes from the QFileInfo path.

For scratch files I considered just calling writeBytes, but that is the durable save the scratch files should avoid. Writing the path directly would be fast but could leave a half-written file for the other process to load. Instead I will write to a QTemporaryFile beside the target (path plus ".XXXXXX"), flush it, and copy the old file's permissions, or owner read/write plus group and other read when there is no old file. Then I close it and replace the target with std::rename. QFile::rename refuses to overwrite an existing file, so it does not fit here. The temporary file auto-removes, so every failure before the rename cleans up after itself and leaves the old file untouched. I turn autoremove off only after the rename succeeds. There is no sync, so a crash may lose the file, but a torn file is never visible. writeLines and the scratch write share one encoder, so the bytes on disk are identical.

Beyond this file, the header needs a declaration and a comment for the scratch writer, and SaveAndReload must call it with list.Lines() under its existing lock. Its header comment should also say the file is replaced whole but not synced.

The test should pin the awkward cases. A same-size in-place rewrite must be seen immediately. After a pause of over a second, repeated reads must still return the same content, and a later rewrite must still be seen. A scratch write must produce exactly the BOM and CRLF bytes and read back correctly, with no temporary file left in the folder. A file grown past kMaxSmallFileBytes must throw, and so must a file that has been removed.